The automatic entry of the appointment records and the scheduled removal of doctors should run when the main window is activated, but today activation only clears the first-activation mark, so neither happens. A crash partway through a multi-file save can also leave files half committed, and the automatic entry could then count a day twice.

Right now FormActivate sets m_context.firstActivation to false and refreshes the mirror items, and nothing else. The pending automatic entry is only marked during createMainWindow; nothing runs it. The scheduled removal of doctors never runs either. I want one session-level function, activateMainWindow, that FormActivate calls. That keeps this logic out of the window class, next to startUp and createMainWindow. It runs the pending automatic entry if automaticEntryPending is set, and the scheduled removal on the first activation. Each run goes through runUserAction, so an error ends only the run that raised it and is shown to the user, and the other run still happens.

Both marks have to be cleared before their run starts. A message box from either run activates the window again, and without that order the work would re-enter itself. In startUp, FileGroup::recover should finish any group commit a crash interrupted before anything is read, so the entry never sees half-old data. Tests should check that each run happens once across repeated activations, that an error in one does not stop the other, and that recover runs before the register loads.